Picking inside a block with the nested entity selection often returns a different sub-entity than a normal pick at the same point would. Among overlapping candidates at equal distance it also takes the first one drawn, not the one drawn last, which is the one the user sees on top. Nested selection should measure distance exactly as the ordinary pick does, and on ties it should choose the topmost entity. While here, the pick code should read its short system variables and record ERRNO straight from the host's system variable table, not through the public get/set calls.

In acedNEntSelP, the loop over a block's entities works out its own distance. For a curve it takes the closest point along the Z axis and measures the XY hypot to the local pick point. For anything else it uses the distance to the centre of the geometric extents. That is not how the main pick measures, so the two disagree on which entity is nearest. The comparison is also a strict less-than, so the first entity at the best distance wins, but the one drawn later is the one on top. I'll call the shared cadhost::pickDistance on the entity and the local point. It returns an optional distance, and no value means the entity is skipped. I'll change the test to less-than-or-equal so the last of equal candidates wins. Copying the pick's logic here again would just let the two drift apart a second time, so I'd rather share it.

sysvarShort and setErrno currently go through acedGetVar and acedSetVar with a resbuf. This is the host's own bookkeeping, and routing it through the public entry points is roundabout. It probably also runs whatever checks and notifications a user's setvar would. I'll include ed/sysvartable.h in place of ed/sysvars.h and work on cadhost::currentSysVars() directly. sysvarShort still falls back when there is no table, no entry, or the entry is not RTSHORT. setErrno does nothing when there is no table. I still need to confirm that ERRNO is always registered in the table, because setErrno will write through whatever find returns.

Tests should pin down the nested pick. Two overlapping curves at the same distance inside a block should return the later one. A non-curve entity should be picked the same way the plain pick picks it. ERRNO should read back the value set after a cancelled or missed pick.